The end-to-end tests for online acquisition, hostile files, auto-import and admin export each carry their own private copies of the same workstation chores. These include opening a connection to the test server, sending a request and reading back a day of the diary, dropping a value file the way the bridge does, and waiting until a file disappears. The copies have drifted apart in how they report errors and how long they wait. I want these chores to live in one shared place that every test uses, so the tests read the same and a fix only has to be made once.

Today the online acquisition test file defines file-local helpers in an anonymous namespace. connect opens a client::Connection to 127.0.0.1 on the server's port with a 5000 ms timeout. readDay sends a "DR" RequestFrame for "@_ANL1" and decodes the reply. ask sends an arbitrary command for "@_ANL1". OnlineSite also has drop, which writes name plus ".part" and renames it into place so the server never sees half a file, and waitGone, which polls every 20 ms up to a timeout defaulting to 8000 ms.

The hostile-files test has a near-identical drop and waitGone, with waitGone hardcoded to 8000. Its readDay opens a fresh connection and quietly returns nullopt on failure instead of raising an expectation. The auto-import test has its own open/request pair, and later inlines a 2000 ms QElapsedTimer loop that polls every 20 ms. The admin export test has connect and day, and day does not even check reply->ok(). This is the real problem: the same idea is written four ways, and the failure behaviour differs between them.

I'm pulling this into a shared support header, support/workstation.h, which replaces the server_process.h include in these files. It probably still exposes ServerProcess, since OnlineSite keeps a std::unique_ptr<test::ServerProcess>; that needs a check. The header provides five helpers. test::connectTo(server) returns an open Connection. test::readDay(connection, plant, date) takes the plant explicitly because admin export reads "@_ANL1" and may read other plants too. test::ask(connection, RequestFrame) takes a whole frame, so "DE" and "DK" callers spell out the plant and date themselves. test::dropFile(dir, name, content) does the .part-and-rename, and test::waitUntilGone(path, timeout) polls for the file to vanish. An alternative would be to fold these into the acquisition fixture header, but admin export is not an acquisition test, and a neutral workstation module fits all of them.

For the existing call sites I keep thin wrappers where they read better. OnlineSite::drop stays and delegates to dropFile, because it knows the plant's ONLINE directory. Site::readDay in the hostile-files test stays and opens a fresh connection per call via connectTo. ImportSite::readDay becomes a one-liner over its member connection. The free connect, readDay and ask in the online test, and the waitGone members, go away. Including QElapsedTimer and QThread is no longer needed where the polling loops were the only users, and neither is the RequestFrame using-declaration. In the admin export test I also replace the hand-built ParameterEntry values and the mkpath with test::makePlantDir and test::makeParameter.

There are edge cases in the timeouts and error semantics. waitUntilGone must default to 8000 ms, because most callers pass no timeout and relied on that. Auto-import must pass 2000 explicitly. That call also changes from a loop followed by EXPECT_FALSE(exists) into EXPECT_TRUE(waitUntilGone(...)), which is equivalent. The shared readDay should probably expect a reply and return nullopt when the reply is not ok. That makes the hostile-files readDay stricter than before, which is fine because every caller asserts the day anyway. dropFile should assert the rename, as drop did.

These are test-only refactors, so the check is that the suites still pass unchanged in meaning. A value file still reaches the diary, a bad date is deleted, thousands separators still stop reading, and DE/DK still give their replies. I also need to look at other e2e files that may carry similar private helpers and could switch over as well.